The search tests build and tear down their main window by hand. They create a temporary program folder, scripted prompts and the window, then on cleanup answer yes to prompts and destroy everything in order. This setup is likely repeated across other window tests. Each test should share one common setup and teardown so the steps stay consistent and are maintained in one place.

Right now SearchTest owns three unique_ptrs: folder, prompts and window. In init() it resets RememberedSearch, builds a ProgramFolder, builds ScriptedPrompts, constructs TfMain from folder->windowOptions() and calls showMaximized(). In cleanup() it calls answerYes() on the prompts so any "save changes?" question on close resolves, closes the window, and then resets window, prompts and folder in that order. The ordering matters. Prompts have to be set up before the window can ask anything, and the folder has to outlive the window.

I'll move that into a shared WindowFixture helper in the support folder. It will own the same members and offer prepare() to create the folder and prompts, start() to create and show the window, and finish() to run the teardown. Splitting prepare from start leaves room for tests that need to adjust the folder or queue prompt answers before the window exists. I'm inheriting from the fixture instead of holding it as a member, so existing uses of window and act() keep compiling unchanged. The qWaitForWindowExposed check stays in the test. Other window tests probably need the same conversion. The existing search tests should pass unchanged, which shows the fixture reproduces the old lifecycle.